The fault tests start the process services with their own copy of the tool's start-up sequence and tear them down by hand. That copy already differs from the tool's: it skips several steps and swaps in a fault-injecting file service. The tool's own shut-down also does not undo start-up in exact reverse order. I want one start-up and shut-down path that tests and the tool both use. A test should be able to leave out the tool-only steps and supply its own file service. Shut-down should undo exactly what was started, in reverse, so the two cannot drift apart.

Today `process_startup` calls ten steps in a fixed order, from `open_standard_descriptors` through `trace_controller_startup`. `process_shutdown` calls seven hand-written shut-downs in an order that is not quite the reverse. It stops threading before the profiler, though the profiler starts after threading. It stops the cpu before the console handler, though the console handler starts after the cpu. The fault helper `start_services_over_faults` repeats a subset of the start-up: locale, messages, cpu, crc, threading, then `sysfs_io = &faulty_sysfs_io` before `file_systems_startup`. Its test environment then shuts down four services by hand. Every edit to the tool's sequence has to be copied into the tests, or they no longer test what the tool runs.

I want one table of steps, each with a start function, an optional shut-down and a tool-only mark. Start-up walks it forwards; shut-down walks it backwards. Reversal then holds by construction, and I fix the two misordered pairs as a side effect. I have to check that the new order is sound for the profiler and the console handler. The locale and the trace start need small wrapper functions, because both take arguments. `process_startup` takes a services struct with `tool` and `file_service`. When a file service is given, it sets `sysfs_io` before the steps run, so the file systems start on it. That is why the file needs `sysfs_io.h`. Descriptors, the console handler, the profiler and the trace controller are tool-only. That matches what the test helper leaves out today.

Shut-down only undoes what was recorded as started, and clears the mark as it goes. A second call, or a call after a start-up that skipped steps, does nothing extra. Steps with no shut-down (descriptors, locale, crc) are marked but have nothing to undo.

Other things have to change with this. The header needs the services struct and the new signature. The tool's own caller must pass `tool = true`. The fault helper and its environment can shrink to `process_startup` and `process_shutdown`. A test should check three things: that a non-tool start-up skips the tool-only steps, that the given file service is the one the file systems start on, and that shut-down after a partial start-up only touches started steps.